The main menu's calendar tab is an empty widget: it never shows the year's calendar, even once the data folder is open. The print settings also start with no defaults (copies, A4 paper, fonts, margins), so printing from a fresh session has nothing sensible to go on. Both should work as soon as the main menu opens.

Right now frmStart::buildTabs adds a bare QWidget called CalendarTab under the "カレンダー" label, and nothing ever fills it. The calendar depends on the data folder, which is only known after loadData succeeds. So I keep a placeholder tab at index 0 when the tabs are built, and after loading I swap in a CalendarPanel built from m_ctx. I remove the placeholder and delete it with deleteLater, insert the panel at index 0, and select it. I keep a m_calendar pointer because loadData can run again. When the panel already exists, a reload is enough and I don't rebuild the tab. The panel's writeFailed goes to the status bar rather than to a dialog.

The print defaults are set in the constructor through a small helper, right after the club list is read, so they exist before any screen prints. The header needs a forward declaration of CalendarPanel, the member pointer, and the two private helpers. The test should check that tab 0's object name is CalendarPanel and that the current year's .dat file is created in the data folder. It should also check a couple of print defaults, such as PaperSize 9 and the title font.